A picture layer draws its whole picture into the destination rectangle, and the label's mask then paints over everything outside the disc. The canvas should be told that only the ellipse inscribed in the layer's area has to be drawn, so it can skip the pixels the mask will cover anyway.

Today DrawPictureLayer works out the destination with PictureDestination and calls canvas.DrawPicture with only the picture and that rectangle. The canvas never learns that the layer's area is a disc. So the fast path in PainterCanvas stretches every row and column into the image, and the mask's paint covers the corners afterwards. I want to pass a second rectangle, the layer's area from originX and originY across widthDev and heightDev, clamped with ClampDevice. I pass the rectangle and not spans, so each canvas decides how to use it. PainterCanvas shifts it by the translation, builds EllipseSpans from it and hands them to PictureStretch::Draw. The interface, RecordingCanvas, PainterCanvas and the existing stretch test all need the extra argument. The stretch test can pass a huge rectangle, so its pixel checks stay valid.

For the layer test I move the origin off zero to 20,10. That pins both rectangles to 20,10,380,370, which a zero origin would hide. I record the kept rectangle in the call's ellipse field and update that field's comment.